The access specifiers in this media header (the backend and factory interfaces, the command interpreter, and the silent backend and factory) sit flush with the class keyword. That breaks from the indentation style the project expects, where `public:` and `private:` are indented inside the class body. This causes noise whenever the formatter runs or a reviewer checks style. The header should follow the house style, with no change to behaviour, declarations or comments, so that future diffs in this file stay clean.

Right now every class in this header, namely MediaBackend, MediaBackendFactory, MediaCommandInterpreter, SilentMediaBackend and SilentMediaFactory, puts its `public:` and `private:` labels at column zero. The members are indented four spaces. The wanted style puts the access labels two spaces in, halfway between the class line and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with an indent width of four. So I think the project's formatter config, or its written style, expects that form. This header was probably just written or pasted by hand without running the formatter.

The fix is whitespace only. I re-indent each access label to two spaces and leave everything else alone: member declarations, the inline bodies of isOpen, playFromStart, stop, close and finishTrack, the default argument on SilentMediaFactory's constructor, and all comments. I'm not reflowing comments or reordering members here. Doing that would mix real edits into a formatting change and make it harder to review. Running the formatter over the whole file could also touch other lines. If it does, I'll keep only the access-specifier shifts and leave any other formatter output for a separate pass.

Other headers in the project may have the same flush labels. That still needs a look, and it would be worth fixing them the same way so the style stays consistent. No test needs to change, since nothing semantic moves. A clean build and the existing tests for the interpreter and silent backend passing unchanged are enough to confirm it. A formatter check in CI, if there is one, would keep this from coming back.